For E-family boxes (for example type 23), the element the system page picks for a joint depends on whether "show all" is ticked. Below a large clear height, without show all only the box that suits the lap length is tried. Take a load where the 60 mm box fails and the 110 mm box passes. Without show all the page reports no suitable element, or falls back to the joint's own choice. With show all the joint gets the 110 mm box. Show all should only list more rows, never change which element the joint ends up with. Showing the page again should leave a good choice alone.

Today `RunElementChoice` walks the catalog backwards. For an E-type candidate whose clear height is not large, it skips the box unless `CheckLsRange(lsJ)` returns its own height B, and that skip happens only when `input.showAll` is off. So the set of boxes judged, and therefore `havePassing`/`passing`, depends on the checkbox. The same holds for the "own stays" decision: it looks up `ownName` with `FindRow(run.rows, ...)`. The final fallback uses the same lookup, and `run.rows` is the list as shown, which with show all holds everything. Three decisions that should be about the joint are therefore really about the list.

I want one rule that both modes share. Candidates that suit the lap length are tried first. Only if none of them passes every check do the other boxes of the kind get a chance, in walk order. I will pull the E-family test out into a helper, `IsBoxTriedFirst`, so the walk can ask it without regard to show all. With show all, the other boxes are judged in the loop anyway, and the first passing one is remembered separately from `passing`. That keeps the tried-first priority in both modes. Without show all, I collect them in `others` and judge them after the loop, only when nothing tried first passed. I prefer this to always judging every box: it keeps the preference for the lap-suited height, and it keeps the listing and the early `break` under `designOneElement` as they are.

The list-dependent checks need to refer to the list as it would be without show all. For the fallback after `SelectElement`, I record the names of tried-first candidates whose limits pass, and compare against that instead of `run.rows`. For keeping the joint's own element, it stays if it passes and the plain list would hold it. With `designOneElement` the plain list stops at the first passing candidate, so the own element only counts if it is that first one. Otherwise any passing own element counts.

There is also a case where the joint's own element fails with the engineer's lengths but the catalog element of that name passes. Today that ends in "no suitable element". I will note the catalog version while judging, and take it only when no other element of the kind passes. The replacement itself becomes a small `take` that does nothing when the name and element are unchanged, so `run.replaced` stays false for a no-op. In the `keepOwnOfKind` branch, the own element passes every check, so the result should be "OK". It should not be `lastText` from whatever the walk judged last.

Elsewhere, the replaced-element message wants lengths compared between two `Montak` objects. I will turn the local `LengthOf` into a `GetElementLength(const Montak&, ...)` overload and keep the `CJoint` one as a thin wrapper. The message text probably needs a "stays, with the catalog's lengths" variant for the same-name case; that still needs a look in the editing code.

A test should use two type-23 boxes of 60 and 110 mm at ds 8 mm and e 150 mm, under a load. The utilisation is 1.01 for the 60 mm box and 0.91 for the 110 mm one. The joint should end with the 110 mm box in each combination the test runs of show all, design-one and keep-own. `replaced` should be true only when the joint had no element of the kind before. `SelectElement` should never be called. A GUI check should also confirm that toggling show all leaves the joint's element as it is.